The display tests reach into the module's private per-vessel state. They read rotor phase and clock-hand positions from it, and they write to it with plain assignment. A test can pass because the module's memory holds the right number even when the host never saw it. Each test should instead check only what the host observed, such as animation states. It may still set an exact boundary value through one narrow, write-only seam. The parameterised instrument cases also appear as "Case0", "Case1" and so on in failure output, so it is hard to tell which instrument failed.

At present the fixture hands out a mutable reference through State(). The display tests use it both ways. They assign rotor_phase and clock_hand1 directly. They also read the module's memory back: the rotor test takes its "before" value from rotor_phase, and the clock test checks clock_hand2 and clock_hand3 against expectations. This mixes two things. Placing a value on a boundary that whole steps cannot reach is a fair use. Reading internal fields asserts on implementation, not on behaviour the host can observe.

The fixture is getting a templated Place that takes a pointer to a VesselState member and a value. The mutable accessor becomes private as ModuleState. So I rewrite each write as Place(&VesselState::field, value). Each read becomes the matching animation: kRotors for the rotor phase, and kClock2 and kClock3 for the second and third hands. I could keep a read-only State() for convenience, but that would leave the same loophole open. The point is that tests cannot read module state at all.

Swapping a read for an animation only holds if the animation really mirrors the field at that moment. The rotor test already expects AnimationState(kRotors) to equal 0.3 + 0.01 + 0.03 right after a Step. So the animation carries the phase as updated in that step, and taking "before" from the animation still gives the same baseline for the 0.054 increment. In the clock test, the checks after sixty steps come right after a Step, so kClock2 should show 60 × 0.016666666 and stay below 1, and kClock3 should still be 0. The existing checks after the sixty-first increment already read the animations, so the test becomes consistent throughout. One wrinkle: Place on clock_hand1 inside the loop still rewinds the hand before every step. That is intended, because it is what pushes hand two up each time.

The fuel case writes the propellant mass on the host's vessel record. The host now keeps the things a vessel declares under a sub-record named declared, and other test files are switching drag_elements and cockpit the same way. So this case has to write through declared.propellants[0]. The change in behaviour is nil. The test still sets the mass the module reads.

For the instrument suite, I replace the "Case" + index naming with the reading's what field, followed by an underscore and the index. The index keeps names unique, since several cases share the same quantity. gtest test names must be alphanumeric or underscores, so I map any '-' in what to '_'. I'm not certain every label is clean, and a hyphen would make the suite fail to instantiate. I also add PrintTo for Reading. Otherwise gtest dumps the struct as raw bytes when a parameter is reported. Printing the label and the value tells at once which input failed. That matters most for the NaN rows, where the value itself is the point.

The tests themselves pin the behaviour down. After this change, nothing in the display tests reads VesselState. The rotor still shows 0.635 and then exactly 0.0 on the wrap, and it stands still at 10 m/s. The speed term still stops at 44 m/s, and hand two wraps only on the sixty-first increment. All of these are now checked through what the host recorded.